When the machine's cores are busy with other work, deleted-record carving during a backup scan slows to a crawl. The window also stops answering clicks while the scan's thread pools take every core. The carvers should no longer starve behind unrelated work, and the scan should always leave the window a core to respond with.

Today `DeletedRecordCarvers::carve()` lowers its own thread to nice 19 with `setpriority` on `gettid()`. The reasoning was to yield to the readers, and the main thread keeps that lowest priority from then on, since it only waits for the readers to join. The trouble is that the user waits for the carvers as well as the readers. At nice 19 they queue behind anything else the machine runs, and the comment I'm writing puts it at twenty times as long with the cores busy, for little gain to the readers. So I'm dropping the renice entirely, together with its constant and the `sys/resource.h` and `unistd.h` includes, rather than picking a milder nice value. I'll also fix the stale comment in main that says the thread keeps the lowest priority.

Running the carvers at full priority makes the window's responsiveness a real concern, and that belongs to the pool sizes. Every place that sizes a pool from `hardware_concurrency` should move to a shared "worker cores" count that the scan job drops by one while it runs, and then restores. That covers `carveInPieces`, `threadsFor` and `partsForThisMachine`. A test should check three things. While a scan both reads and carves, the worker count is one less than the usable cores, and never below one. Once the scan is done, the full count comes back.